Building the display names for array and sequence dynamic types creates throwaway temporary strings through chained concatenation. This is most visible in the per-dimension loop of DynamicType::Array and in the conditional expression in DynamicType::Sequence. We want these names built without the extra temporaries. The resulting names must stay exactly the same, since callers may compare or print them.

In DynamicType::Array, each dimension adds its suffix with name += "[" + std::to_string(d) + "]". That builds an intermediate string per dimension before appending it. DynamicType::Sequence builds "sequence<" + element->Name() + (a ternary choosing ">" or "," + bound + ">"). That chain allocates several temporaries, and the ternary also has to wrap ">" in a std::string just so both branches share a type. I plan to append the pieces directly into the target string. For the sequence case I'll write it as an explicit branch: add "," and the bound only when bound != kUnbounded, then always close with ">". This reads more clearly than the ternary. I'm keeping plain append calls rather than switching to a formatting library, so I don't pull in a new dependency.

The output must stay byte-identical. Arrays should still give "[d]" per dimension, in order. Unbounded sequences should give "sequence<T>", and bounded ones "sequence<T,N>". The validation checks (positive dimension, element limit, positive bound) come before the name piece they guard: the dimension checks run ahead of each dimension's suffix in the same loop. They stay as they are. Tests should pin the exact names for a multi-dimensional array, an unbounded sequence and a bounded sequence.